Drawing a stored bitmap, for example a large TIFF layer, at a small scale still decodes every pixel of the full image. It then throws most of them away when sampling. For big scans this costs time and memory for nothing. The decoder should be able to produce a reduced image for a drawing scale when the format allows it, never holding the full-size pixels. The page must keep reporting the size of the full image in points, so layout and geometry stay the same whether or not the decode was reduced.

Today GraphicsBitmapCoder::decode builds a request per page with the index, the source limits and the drawing layout, reads the image, applies the EXIF orientation, and computes the page size with sizeInPoints. That helper returns an empty size unless the image is a TIFF with positive DPI. For a TIFF it divides the upright image's pixel dimensions by the DPI, swapping the DPI axes when the orientation is 5 or above. An empty size means one point per pixel, taken from the decoded bitmap. Both branches assume the decoded image is the full image. Once a codec may hand back fewer pixels, both would shrink the page.

I add a minimumLongerSide argument to decode and pass it into the request, clamping negatives to 0. That way the codec, which knows whether the format can reduce (TIFF strips or tiles, probably others), decides how far to go. sizeInPoints then takes its pixel count from PropertyPixelWidth and PropertyPixelHeight, transposed for orientation 5 and up, but only when a reduced decode was asked for and those properties are present. Otherwise it keeps using the upright image's size, so unreduced decodes behave exactly as before.

If the decoded size differs from the full pixel count, a non-TIFF page (or a TIFF without usable DPI) must return the full pixel size explicitly rather than an empty size. An empty size would let the bitmap rep fall back to its reduced pixel dimensions. A TIFF with DPI always scales the full pixel count. I chose to compare against the reported properties instead of having the codec return a flag, because the properties are already at hand and the orientation logic sits here.

The interface change reaches the BitmapCoder base declaration and BitmapImageRep::imageRepsWithData, and callers that know a scale need to pick a minimum. The TIFF reader needs a reduced path.

Tests should pin down several cases. A reduced TIFF with DPI keeps the same point size as a full decode. A reduced non-TIFF image keeps its full pixel size in points. A rotated image (orientation 5 to 8) gets its dimensions transposed correctly. A minimumLongerSide of 0 gives byte-identical pages to before.